When a netmail cannot be stored because no message number is left, the program exits with code 4 but leaves its work file behind, and that file holds the password. It should be removed, and the user should see which directory ran out of numbers and the highest number found.

Today the header comment says only that a message that cannot be stored prints "Message Creation Error!" and exits with code 4. The existing test expects the work file to be kept in the out-of-numbers case, with the AreaFix lines still in it. That file holds the password, so every failure path should delete it before exiting. A bare error line also gives the user nothing to act on.

I want a second screen line under the error, "No message number left in C:\MAIL\ (highest number found: 65535)", but only when the numbers ran out. A missing directory keeps just the one line. The highest number has to reflect a high-water mark stored in an existing message (the word at offset 184) as well as the highest file name. Numbering should probably step past entries that are not files, such as a dangling symlink, a directory or a FIFO. The tests pin down the second line for each case, an empty work-file list in every case, and the numbers handed out when those non-file entries are in the way. I am updating the comment to match.